Two patterns are repeated all over the view controllers and platform views. One is the long cast `std::static_pointer_cast<ThisType>(weak_from_this().lock())`, used to get a typed handle to self for delegates and callbacks. The other is the "%@" placeholder fill, `AppText::filled`, which lives in the app's UI layer. Platform code cannot reach it there, and any screen that needs it has to pull in an app header. The self cast should be short and uniform everywhere. Placeholder formatting should live in the platform foundation layer so any module can use it, with the same output as today.

Right now each controller, such as AppAreaOrTradeViewController, spells out `std::static_pointer_cast<AppAreaOrTradeViewController>(weak_from_this().lock())` before it hands itself to a table's data source and delegate or to segment button actions. The same shape appears in HomeViewController, NewsViewController, UserCollectViewController, UserFeedBackViewController, and even in platform classes like Window and ProgressHUD. It is noisy, and repeating the class name invites a copy-paste mismatch. The BindWeak header already exists in platform/foundation, so that is where the typed weak-self helper goes. I will call `platform::weakSelf(this).lock()`, which deduces the type from `this`. Call sites that only need a weak_ptr, like the banner delegates, can take the helper's weak result directly without locking it first.

The string filler has the same problem in another form. `AppText::filled` sits in src/UI/App in namespace marlevo, yet it is a generic "%@" substitution with nothing app-specific in it. I will move it unchanged into platform/foundation/StringFormat in namespace platform. Then this controller and AppClassificationTableViewCell include the platform header instead of AppText.h. That covers kChooserAreaFormat, filled with the area's nAME and cOUNT (empty string when absent), and kAreaRowFormat.

The edge cases are null handling and output. The lock() result can be null when the object is not owned by a shared_ptr. The existing `if (self)` and `self == nullptr` checks stay, and passing a null weak_ptr as a delegate should behave as before. Tests should confirm that `weakSelf(this)` returns the correct derived type and expires with its owner. They should also confirm that `StringFormat::filled` gives the same output as before for "%@" substitution, including when there are fewer values than placeholders. Any remaining AppText users need a search so nothing still includes the old header.